Two user-facing warnings in the project windows need clearer wording. When a probability outside the allowed range is typed on the project card, the message should ask for "a number from 0 to 100". When a "passed to" customer matches nobody in the project list, it should say "There is no such customer". The tests should expect the new texts.

The project card refuses a probability of 101. The test currently expects a message containing "between 0 and 100". In the list, typing "xyz" into the passed-to customer combo and committing raises a message the test matches on "No customer matches". The wording is being rephrased to be plainer, so the message texts themselves change. That happens in the card's validation and the customer combo or list code, which I still need to find and edit. These tests only follow, because expectMessageBox matches on a fragment of the message text.

I keep the test logic the same. The card still has to refuse the save and store no project. The list still has to leave no message unanswered. Only the expected fragment changes, so the tests pin down a fragment of the new wording. I should search for any other tests or translations that still use the old phrases, so that none of them fail without anyone noticing.